When the program's own folder can't hold the settings and saves, they quietly end up in the working directory instead, and the player isn't told. Separately, when a save was announced before play as impossible to write, the session's end still tries it and counts it as a failure. Players should be warned where their saves live, and a loss already announced should end as a normal run.

Today startup_read_settings calls halvex_anchor_to_exe_dir and, when that fails, falls back to SwitchDirectory. Only that one local knows anchoring was refused, so the later save-loading step can't warn that saves sit away from the program. I want the startup struct to record the refusal, so I'm adding exe_dir_declined. startup_load_saves reads it after RtlReadSram and, if set, warns before the other save warnings. I'm also adding the short-save and backup-kept warnings to that step.

At session end, startup_end_session currently tries the autosave whenever autosave is 1, and always tries RtlWriteSram. It folds both results into saves_written. A save that a box before play already said would not be written then shows up as a fresh failure. Now an announced loss is skipped with a breadcrumb, and saves_written only covers the saves still expected to reach disk. The field's comment should say so. Tests should pin down that an announced loss leaves saves_written true, and that anchoring to the working directory triggers the warning.